The exporter is getting a way to import a font over the map. It reads the font file itself and then parses the bytes. When those bytes don't parse, the error only says "Cannot read the font" and doesn't say which file. Users need failures to name the file they passed, as opening a font by path already does.

Right now Read_Font takes bytes and, on failure, returns "Cannot read the font: " plus the fault. Open_Font does not use it. It calls the internal Read directly and wraps the fault with File_Error("read", path, fault). So the message-building is duplicated, and a caller that reads the file separately can only get the message without a file name. The exporter's --font handling will probably be one of those callers, with its own format and offset options.

I'd rather not add a second byte-reading entry point, or make callers rebuild File_Error themselves. Instead I'll give Read_Font an optional path, defaulting to an empty path. If the path is empty, the message stays exactly as it is today. If a path is given, Read_Font uses File_Error. Open_Font then becomes Read_Font_File followed by Read_Font with the path, which removes its separate copy of the message. The header comments need updating to match. Tests should pin two things: a damaged font read with a path gets a message naming that file, and one read without a path keeps the old "Cannot read the font: " prefix.